The built-in table's clock always runs at wall-clock pace, so scripted or recorded sessions take as long as real play. They wait through every schedule, the table's duration and its waits. I want a command-line option that makes the table's clock run a whole number of times faster, so these runs finish sooner.

TableLink takes a Markers struct that holds only the ready and settled file paths. NowMs reports the real milliseconds elapsed since start_, and the server probably drives all of its timing from that. The simplest place for acceleration is that one clock. If I multiply the elapsed milliseconds by a speed factor, every schedule, the duration and the settle wait scale together. The alternative is dividing each durationMs, settleMs and schedule interval in TableSpec, which would touch many places and could miss some. Markers no longer fits once it holds more than file names, so I'm renaming it to Options, with a comment on each field. The speed default of 1 keeps today's behaviour.

In main, I'll add the speed option with a range of 1 to 100 through ToLong and rename the field that holds these settings. The constructor, the Mark method and the usage text need updating to match. With a faster table clock, the end-to-end test's input script has to fit within fewer frames. Its reference scores will probably shift, and its exact lock count may be too strict. The test should still check that the scores agree on both sides at the end.